The flash size reader rejects a valid "FFSRead:RET:<size>" reply when the phone adds more fields after the size, so such reads fail even though the size is there. It also needs to keep rejecting replies with stray empty fields, such as "FFSRead::RET:5". Separately, the transfer test fixtures can race at teardown: the fake service's thread can still touch `phone` or `sent` after they are gone.

At present `FlashSize` splits the reply on ":" with `CReplyFields` and insists on exactly three fields: "FFSRead", then "RET", then a count read by `ReadCount` against `kMaxTransferSize`. A reply like "FFSRead:RET:2:reserved" fails the three-field check, so the file read treats it as a bad size. I'll match the literal lead "FFSRead:RET:" instead and read the count from what follows, up to the next colon if there is one. Taking the reply as a `string_view` prefix also settles empty fields. "FFSRead::RET:5" does not start with the lead, and "FFSRead:RET::5" leaves an empty count for `ReadCount` to refuse. I'm not relying on the splitter for this, because I'm not sure how it treats empty fields.

The test for flash reads should check that a trailing field still yields size 2. The bad-reply loop gains the two empty-field cases, which should still fail after three tries. In the fixture, `FakeLinkService` runs the script on its own thread until it is joined, and that script reads `phone` and writes `sent`. Members are destroyed in reverse order of declaration. So `phone` and `sent` must be declared before `service` and `engine`, which means they are destroyed after the service's thread is joined. The sibling fixtures need the same reordering.